When a report is exported to a table or spreadsheet, two kinds of cell come out wrong. A column formatted as a time of day arrives as plain text, so it cannot be sorted or computed on as a time. Divider texts made only of dashes, which just draw a rule on the printed page, show up as junk cells. Time columns should become real times of day, showing the hours and minutes the page shows. Dash-only dividers should export as empty cells.

At the moment `typedCell` gives an empty cell only for null or invalid values. It rounds number columns, turns "date" columns into a `QDate` through `dateOf`, and sends everything else through `formatted` as the page's text. Nothing handles the "time" format, so a time of day ends up as a string. A value such as "--------", which only draws a rule on the page, also passes straight through as text.

I plan to add a small helper that reads a time of day. It uses a `QTime` or `QDateTime` value directly. For text, it drops a leading date when position 10 is a space or 'T' and the text is at least 16 characters long. It then tries "HH:mm:ss" on the first 8 characters and falls back to "HH:mm" on the first 5. The cell keeps only hour and minute, because the page shows minutes, and seconds carried over would make the spreadsheet disagree with the print. If parsing fails, the value still falls through to `formatted`, so odd inputs keep their current text.

For dividers, I only treat a value as decoration when it is a `QString`, is longer than one character, and consists entirely of '-'. The length rule keeps a lone "-" placeholder as data, and the type rule means numbers are never blanked. That check goes in the first empty-cell guard, before any number or date handling.

Tests should pin down three things. Date-time text and `QTime` values in a "time" column should come out as times with no seconds. Unparsable time text should stay as text. "---" should export empty while "-" stays.